A person's SQL statement that is too long fails with the engine's bare "too big" error, and the point where it fails is not the statement-length bound that was set: it depends on how the text reaches the engine. The length limit should apply to the statement's real size. When a statement goes over it, the message should say how many bytes it has, what the maximum is, and that it can be split. The remaining English messages from this path, about several statements, no statement and a wrong number of values, should be in Spanish like the rest of what the user sees.

Right now `Database::compile` passes the text as UTF-16 through `sqlite3_prepare16_v3`. The engine works in UTF-8, so it first turns that UTF-16 text into a value, and that value falls under the bound on a value's length, not the one on a statement's length. The statement bound then does not control what happens: a long statement can be refused by the value bound, with a limit the user never set for statements. The refusal also reaches the user as the engine's generic error, with no size and no hint.

I will convert the text to UTF-8 myself and call `sqlite3_prepare_v3`, passing the byte count plus one so the terminator is included. Then `SQLITE_LIMIT_SQL_LENGTH` applies to exactly the bytes I hand over. The tail becomes a `const char*` into that buffer, so I decode the rest with `QString::fromUtf8` from the tail to the end of the buffer, not by assuming a NUL-terminated string of QChars. The existing check stays the same: a null statement or a non-blank rest is refused, only now in Spanish.

For the size message I read the current bound with `sqlite3_limit(h, SQLITE_LIMIT_SQL_LENGTH, -1)`. I replace the error only when the code is `SQLITE_TOOBIG` and the UTF-8 size is above that bound. A TOOBIG with some other cause, such as a single literal over the value bound, keeps the engine's message, because blaming the statement's length there would be wrong. This replacement comes after the authorizer's refusal text, which only matters for other codes. The bound-count mismatch in `bind` also gets a Spanish message.

Tests should cover several cases. A statement one byte over the bound must give the new message with both numbers. A statement exactly at the bound must compile. Non-ASCII text is worth a case, since its UTF-8 byte count is larger than its character count. Trailing spaces or comments after a statement must still be accepted. Two statements must give the several-statements message, and empty input must give the no-statement message.